Downloads served by the site carry no digest, so a client that assembles a file from several ranged answers has no way to check the joined bytes. Every file answer, ranged or whole, should name the SHA-256 of the entire file.

Today the store in SiteStore keeps catalogue rows, messages, moderation and post allowances, but nothing about the files' contents. sendFile computes the path below the files folder only inside the accel branch and sends ETag and Last-Modified, with no content digest. Hashing every file on every request would be costly for large files, so I want the store to keep a SHA-256 per path below the files folder. It gets a fileDigest lookup that returns an optional, because a missing digest is normal. It also gets a setFileDigest that keeps one. Both delegate to a FileDigests member, as the other stores delegate to their row classes.

The server can then look up a digest, take it and keep it when it is missing, and send Repr-Digest on both the accel and direct paths. Sample data should record the digest of what it writes. Official files and files changed on disk have no kept digest until the server takes one. A store error should mean the answer names no digest, not that it fails. Tests should pin down three things: a kept digest round-trips, an unknown path gives nullopt, and keeping a digest again for the same path replaces it.